Posting an application response with embedded attachments holds the whole UBL document in memory. That means the base64 of every attached file, and the multipart upload copies it again. With large attachments a request can reach hundreds of megabytes and memory use grows with it.

The request should be written to a file and uploaded straight from that file. Memory use should stay flat whatever the attachment sizes. A file that cannot be read while it is being sent should end the send with a clear message rather than a generic transport error.

The transport builds each multipart form field with curl_mime_data, pointing libcurl at the field's QByteArray Content. This works only if the caller has the whole payload in memory. PostRequest currently gets a QByteArray from TUblWriter::Write and passes it as the File field, so the document with all its embedded base64 sits in memory at once. The writer is moving to a QIODevice target, and the client is moving to a QTemporaryFile. The form field therefore needs a way to carry a device instead of bytes. The client already builds the field with a fifth member pointing at the temporary file, so the transport has to accept a Source device.

For a field with a Source I'll use curl_mime_data_cb. A read callback pulls from the QIODevice, and the size is declared up front from Source->size(). I'd rather not use curl_mime_filedata with the temp file's path. The device may be a QTemporaryFile whose name only exists while it is open, or some device that is not a file at all. The device path also keeps the transport free of any knowledge of where the client wrote things. Fields without a Source still go through curl_mime_data unchanged.

Retries are the tricky edge. libcurl may rewind a mime part when it resends, for example after a redirect or an auth round. So I give it a seek callback that accepts only SEEK_SET and maps it to QIODevice::seek; any other origin fails. The writer has just written to the device and left it positioned at the end, so before attaching it I seek to 0. If that seek fails I throw a TFailure naming the field and the device's errorString. If read returns a negative value mid-transfer, the callback returns CURL_READFUNC_ABORT. curl then reports CURLE_ABORTED_BY_CALLBACK, and I need a new case in the result switch that says the upload to call.Base was interrupted because the file could not be read. The read callback also needs the QIODevice include.

Tests should cover several things. An upload from a device must reach the server byte-for-byte identical to the file. The declared size must match the body. A device that errors partway must produce the new message. A seek failure before sending must name the field. A plain Content field must still send as before.